The class list loader only understands old binary Excel workbooks. Schools also keep their lists as Excel 2007 workbooks, OpenDocument spreadsheets and CSV exported from Excel. Files are often misnamed too, such as an .xlsx saved as "6А.xls" or a web page saved with an .xls ending. These lists should load by what the file actually contains, wherever the list starts on the active sheet. A file that cannot be read should get a plain Russian message saying why: a web page, a password, a file too large, or far too many rows. The loader must never crash on a damaged or cut-off file.

Today the reader tests only exercise BIFF workbooks. The list fixtures are plain.xls, the Gnumeric BIFF7 file, biff2.xls and the long-names workbook. The failure cases are a non-workbook, an empty sheet and a folder. The truncation test takes every seventh prefix of four .xls files. It checks only that `ok` and `error` agree and that a failing message names the file. The fuzz-findings test checks inline that `ok` and `error` agree and that a failing result has no names. Now that the reader will also take zipped workbooks and CSV, those tests are too narrow, and they check too little about what a truncated file actually yields.

For the new formats I want the same names to come from equivalent files, so any difference means a reader bug. The Gnumeric .xlsx and .ods files should give the six names the BIFF7 file gives. An openpyxl .xlsx and an .ods with the second sheet active and the list at C5 must both read from C5, with the empty cell kept as a null entry. The shared-strings, rich-text and formula workbook should give the same names in .xlsx and .ods. For CSV I want three cases. One is Excel's Windows-1251 output with ';', CR LF and quoted fields holding ';' and '"'. One is UTF-8 with a BOM, ',' separators and the names in the second column. The third uses tabs. The failure rows pin down the message fragments: "веб-страница", "слишком велик", "паролем" for both password-protected .ods and .xlsx, and "слишком много строк".

BIFF5 text is decoded by its CODEPAGE record, and that decoding deserves crafted inputs rather than more fixtures. I'll add a small `biff5` builder: a globals BOF, a CODEPAGE record, and one BOUNDSHEET pointing at a sheet with a single LABEL in A1. The sheet offset is the globals size so far plus the BOUNDSHEET header, its eight-byte payload and the EOF. Bytes a code page leaves undefined must become '?': 0x98 in cp1251, and 0x81 and 0x8D in cp1252. cp866 also needs a case, since DOS-era files use it.

The invariant check should live in one place. The fuzz harness already has to decide when a result is wrong, so I'll include its `ReaderChecks.h` and use `readerFault` in both the fuzz-findings test and the truncation test. The old explicit check that the error mentions the file name goes away here. I expect `readerFault` covers it, but I need to confirm that when I write it.

The truncation test becomes stricter. It tries every length instead of every seventh, and it first reads the whole file and requires that to succeed. Any prefix that reads must give at most as many names as the whole file, and they must be the same names in order. Only the last one may be a prefix of the full name, because a CSV line can be cut mid-name. Null entries must match exactly. A new column says whether any prefix should read at all. A compound file or a zip probably should not, since its directory sits where a prefix no longer reaches it. Bare BIFF2 and CSV streams should read, because they end cleanly on a record or a line. I'll add gnumeric.xlsx and excel_1251.csv to the list, and assert `reads > 0` equals that expectation. That way a reader that fails everything on truncation cannot pass.

Trying every length costs more time, but the fixtures are small. The crafted BIFF5 cases need the reader to honour CODEPAGE in BIFF5 and not assume cp1251. The end-to-end flow tests in the application suite exercise misnamed and CSV lists separately, so this file stays focused on the reader itself.